Every generation-2 connection loads the whole 2.x file into its in-memory SQLite 3 working copy before any statement runs, and it reloads the whole file whenever another program changes it. A plain query on a large file therefore reads every page, even when it touches a single table. The same thing happens after each change, because the file is rewritten whole. Queries should cost only the pages they actually read. Row-only changes should go back into the file without rewriting everything. The results users see, including locking and reload behaviour, must stay as they are.

Today Database keeps one form of working copy. ensureLoaded calls m_file.load to get the whole Image and then runs loadWorkingCopy, which inserts the master rows into temp.xb_master and creates every table, index, view and trigger with its rows. When ensureCurrent finds that the file has changed, it reloads it through m_file.refresh. A changing statement ends, once no transaction is open, with writeBack, which builds an Image that the file layer writes whole. So the cost of opening the file and of keeping it current grows with the file, not with the query.

I want a second form, the lazy one, in which each 2.x table is a virtual table over its b-tree and is read through a page cache. I give Database a LazyFile member, m_lazy, bound to m_file, and two flags. m_lazyMode says which form is live. m_wantFull makes the next load a whole one. I considered making the virtual tables handle writes too. I decided against it, because triggers, transactions and schema changes all go through SQLite 3's own tables and the whole-file writer. So needsFullCopy routes queries, COMMIT and ROLLBACK to the lazy form, and it sends a pragma to the full form only when that pragma is integrity_check. ensureFull switches forms, and ensureLazy switches back once nothing holds the full form. The master-row insertion moves out of loadWorkingCopy into loadMasterRows so that both forms share it.

There are several edge cases. ensureFull must refuse with kLocked while a lazy statement is still stepping, because clearing the working copy would pull the virtual tables out from under it. ensureLazy must do nothing while a transaction is open or programs are active. loadLazily takes a read lock only if none is held, and it forgets the cached pages when it releases that lock, so pages read under one lock are never trusted under another. If the file is too short or uses an older format, loadLazily reports that it is not usable and the whole load runs as before. When refreshLazily sees that page 1 shows a schema change, it rebuilds the working copy. Views are created in the lazy form, but triggers are not, since triggers only fire on writes. A view that fails to compile is skipped, as 2.x skips it.

For writes, I add canWriteInPlace, rowsBefore and storeInPlace, so that when the pending changes are rows only, just those rows go into the file's b-trees. storeInPlace sets *done to false when the file has to be written whole after all, and in that case writeBack stays the fallback. open has to register the tree module with m_lazy. close has to forget m_lazy. The header gains the include for s2lazy.h and the include for optional, which RowsBefore needs. Existing calls whose Status was ignored get wrapped in discard.

Tests should check several things. A query on a large file reads only the pages it needs. Query results match those of the full load. Changes made by another process show up in the next query. A write during an open query gets kLocked. An integrity_check pragma runs against the whole file. Small and old-format files still load whole. A row update followed by a query from another connection shows the new row, and the file stays valid for 2.x.